When a header guards declarations with a default such as strmif.h's `#ifndef _IKsPropertySet_`, the converter reads the group as the SDK table's program would, where dsound.h has already defined that name. Types declared there then either vanish, so the table's IKsPropertySetVtbl (Set at 16) answers for them, or get a layout that other programs need not share. `__builtin_offsetof(IKsPropertySetVtbl, Set)` should then convert as "无法计算", not "16". The result matters because strmif.h itself puts Set at 12. Where no such group declares the type, the table's answer should stay.

Today `uncertain()` in SourceReader reports only whether the current group's condition has no value. A default whose name the table's program already defines has a value there, so it is not uncertain. If the group is taken, as in an `#else` branch, its typedef gets an ordinary layout. If it is skipped, the lines are never read and the name stays unknown. Lookup then probably falls through to the table's type, and the offset comes out as 16. Both answers hold for one program only.

I do not want to treat such a condition as valueless, because the table's program really does take one branch and the rest of the reading should follow it. I keep the branch choice and change two things. First, `uncertain()` also answers true while the reader is in a chain of defaults, which covers declarations read there. Second, in skipped lines of such a chain I scan the tokens and name each declared type as foreign with an empty LaidType, so it has no known layout. A tag gets this when it is followed by `{`. An identifier gets it when it comes right before `;` or `,` outside braces and parentheses, which keeps member names and parameters out.

A skipped group is read one line at a time, so the previous token, the pending tag and the brace and parenthesis depths must live in members, not locals. The `uncertain()` comment in DeclarationReader needs rewording too. The test should pin down four cases. A skipped typedef with a body must give no layout. So must a body nested under a further `#if 1`, even with the typedef outside the group. A taken `#else` typedef must give none as well. An unrelated typedef must still give "16".